The benchmark helpers cannot measure how long a document takes to build the content its "kind" property names. Benchmarks need a shared, repeatable way to time that build and to tear the result down afterwards, so that one measurement does not skew the next.

Today the bench helper header offers process, row-printing and Jira emulator helpers, but nothing that times a document switching its "kind". Any benchmark that wants this number would have to hand-roll timing and cleanup. The risk is that some versions forget to reset the property or to flush deferred deletions. Leftover objects would then pile up across iterations and inflate later samples. I want one function in the bench namespace that takes a QObject root and a kind name, sets "kind" under a QElapsedTimer, and returns milliseconds as a double from nsecsElapsed.

Cleanup must sit outside the timed span. After reading the timer I set "kind" back to an empty QString. Then I call sendPostedEvents with DeferredDelete, so deleteLater'd children really go away before the next call. The header only needs a forward declaration of QObject, and the implementation needs the QElapsedTimer include. A test should check that repeated calls leave the root with an empty kind and no lingering children.